The show has no working background source yet: nothing turns a file into a background or gives the renderer a background picture for a given frame. Wanted: setting a background from a file. An empty name clears it to a blank picture. A still picture loads and reports its errors. A name ending in ".avi" or ".mov" is treated as a movie. A file that fails to open leaves the current background, both name and picture, untouched. Rendering also needs a per-frame check that a background picture is available.

The source file is only a placeholder. The header declares `SetBackground(Show&, bool reportErrors)`, which opens whatever name is already stored in `show.background` and leaves that name in place when opening fails. That means a bad request overwrites the show's record of its background. I want the caller to pass the requested `FileSpec` instead, so the show's `background` changes only on success. For stills, I load into a separate `CDib` and `Swap` it into `backgroundImage` only when `Load` returns `kDibLoaded`, with error reporting on. Loading straight into `backgroundImage` would wreck the current picture on a bad file. On a successful still load I also release any open background movie. `BackgroundFrame` becomes boolean so rendering can tell when no picture exists for a frame. For a still, that means `backgroundImage.HasHeader()`. The header needs the new signatures, `CloseBackgroundMovie`, and `IsMovieName`, and callers of the old signatures probably need updating.

Movies belong to the movie module, so for now opening and reading movie frames return false. A movie name therefore fails and keeps the old background. The requested name may not be terminated, so I force its last byte to zero. An empty name closes the movie, creates an 8 x 8, 24-bit blank picture, and returns false. `IsMovieName` does a lower-case substring match on ".avi" or ".mov" and treats null as not a movie. Tests should pin down these points: a failed still load keeps both the name and the pixels; the empty-name blank; the movie-name matching; and `BackgroundFrame` returning true for a loaded still.